Inserting a picture into the card designer, or replacing the selected one, can freeze the window for a noticeable time. Before anything is sent to the background, the new element is built on the window thread, and for a drawing that means drawing it just to learn its size. During that time the window stops answering. The whole journey should run off the window thread, from reading the chosen picture to placing it, so the window keeps responding. An unreadable picture should still be reported, and a card that changes in the meantime must keep its change.

Today InsertPictureElement and ReplacePicture call BuildPictureElement directly on the window thread with gDialogBytes and gDialogText. Only after it returns do they fit the box with FitInsertedPicture or FitReplacedPicture and hand the element to AfterPictureReady, which decodes it at its box on the pool. The decode is already asynchronous. The build is not. For a drawing, the build draws the picture once to learn its size, so one click can hold the window thread for the whole of that work. The probe-based busy-stretch measurement in the benchmarks is meant to catch exactly this kind of stretch.

I want the build on the pool as well, with its result returned to the window thread. The callback receives an optional element: empty means the picture did not read, and then I call SayPictureUnreadableOverDesigner as now. With a built element, the callback does what the synchronous path did. Insert fits the size, sets Opacity to 100, and chains into AfterPictureReady, whose completion places the new element. Chaining the two steps keeps each existing step as it is and only moves where the build runs. The alternative is to fold fitting and decoding into one pool job. That would mean moving the layout helpers, which read WholeCardRect and card state, off the window thread, and I would rather keep those reads on the thread that owns the card.

Replace needs more care, because the card can now change in two gaps instead of one. I capture index and before up front and build from before rather than re-reading the selection. A small unchanged lambda checks three things: gSelectedElement still equals index, index is still within ElementCount() (compared with <=), and ElementAt(index) still equals before. I call it after the build, so a discarded picture is not decoded for nothing, and again after the decode, before CommitSelectedElement and LoadSelectionIntoPanel. The fitted rect now comes from before.Rect instead of a separately saved old rect. It is the same rect, taken from the snapshot. Insert needs no such guard, because it adds a new element rather than overwriting one.

The manual batch window replaces pictures through the same synchronous build. It should move to the same build-then-decode chain, and keep its QPointer guard so a window closed mid-build does nothing. Other places that wait on prepared pictures before reading the elements, such as opening a manual batch, probably need to wait on the new pool work too. I still need to check those.

A test should insert a drawing and confirm that the window thread's longest busy stretch stays short while the element lands whole. It should check that an unreadable file still produces the message and adds nothing. For replace, it should change the selected element, or the selection itself, while the build or the decode is in flight, then confirm the change survives and the new picture is dropped.